The bot driver today takes a whole window-shaped view object. It reads the connection settings from that view and pushes field errors into its ShowError message box. The headless mode owns a driver too, so it has to fake a window just to supply the settings and take the error text. The driver should need only an events sink plus a way to get the current account and connection settings at each connect. A bad UIN or port should come back to the caller as an error the caller handles itself. Headless and window should then each deal with it in their own way.

Right now BotDriver holds a DriverView& and passes it to ConnectionKeeper, to the log and to the sender. The keeper asks the view's ConnectionFields() for the UIN, port and the rest whenever it connects. When the operator's button hits a field that is not a number in its range, ConnectNow sends the text to the view's ShowError. That ties the driver to a window-like interface. In headless mode the settings come from a settings file, and there is no message box to show anything in. The driver only needs two things from outside: somewhere to raise what happens, and the fields as they stand at connect time.

I will split these apart. The driver and keeper take a BotEvents& for notifications, plus a ConnectionFieldsSource, which is a std::function returning ConnectionSettings. It lives next to the keeper, so that header includes settings_file.h and <functional> in place of driver_view.h. It is called at every connect on the main thread. A callable fits better than a snapshot taken at construction, because the window's settings page can change between connects. It also fits better than keeping an interface with one method, since headless can just return the file's values. The source is moved into the keeper and stored as const. Since the events parameter now uses the name `events`, the local DriverClientEvents in the constructor is renamed to `on`.

ShowError goes away from the driver's side. Button1Click and ConnectNow now throw FieldError and leave the reporting to the caller. The edge case is ordering: the throw must come only after the state is settled. That means either Offline is reported, or a countdown that was already running carries on. It must not leave a half-started login. An account in use still counts as a refusal and stops the countdown, as before. The header comments must say this. The lifetime note changes from `view` to `events`, and the top comment should mention that the owners supply the connection settings at every connect.

Other places have to follow. The window and the headless runner need to catch the BotError from Button1Click themselves. The test double stops deriving from DriverView and becomes a BotView plus BotEvents. It gains Fields(), which returns a lambda over its `fields` member, and Press(), which catches BotError into errors the way the window would. The tests should pin down several things. Fields are read fresh at each connect, so changing them between presses takes effect. A bad port or UIN throws from Button1Click, with Offline reported first. A running countdown survives that throw. No login starts after a field error.